The charge-mode texts ("Keine Gebühreninformation senden" and the others), the mapping from a stored charge unit price to its mode, and the tariff choice texts are each written out in several places. These are the settings pages and the config comparison view. They can drift apart and then show the user different wording for the same setting. Each should be defined once and shared.

Today ChargeSettingsPage builds its combo box from three literal BV_TR strings. ShowStoredMode maps the stored price to a selection by comparing it with kNoCharges and kAmounts. The comparison view has its own ChargeModeText, which tests 0xFFFF and 0 and repeats the same three strings. The provider page and TariffChoiceText both spell out "00 - Nicht verwenden", "01 - Ohne Anmeldung" and the "%02u - %s" format. Any wording change has to be made in every copy, which invites mismatch.

I'll move a ChargeMode enum, GetChargeModeOfPrice, GetChargeModeName and GetTariffChoiceText into the shared vocabulary. The page's combo box then comes from iterating the modes in order. The page keeps its Mode enum, now defined from the vocabulary values, so existing uses like kModePulses keep working and the combo index stays equal to the mode. ShowStoredMode still works as before, provided the vocabulary's 0xFFFF and 0 agree with kNoCharges and kAmounts; I should confirm that. The comparer and provider page switch to the shared helpers. A test should check each price class (0xFFFF, 0, other) against the expected mode and name, and check tariffs 0, 1 and ≥2.